The settings-dialog appearance test flips the page tab directly by index (0, 3, 4 and 6) instead of going through the option buttons a user clicks. Because of this, a broken link between a button and its page would go unnoticed, and any reordering of pages silently changes what gets checked. The test should navigate the way a user does. Separately, long lines across the dialog code and tests should be rewrapped to a shorter line limit.

Today the SettingsPages look test fetches "setting_Tab" as a CTabLayoutUI and calls SelectItem for each of 0, 3, 4 and 6. Each snapshot is named after that hard-coded index. This skips the option-button handling entirely. If the conversion, update, file or snapshot button switched to the wrong page, the test would still pass. I want the loop to select "setting_OptConv", "setting_OptUpdate", "setting_OptFile" and "setting_OptSnap" in turn. Each snapshot name should come from the dialog's current page, not from a number baked into the test. That way the name records what the dialog actually shows. If the buttons map to the same pages as before, the reference images keep their names, though I need to confirm that mapping. I also need to check that Selected(true) on a COptionUI actually reaches the page-switching logic before Check runs. I keep selecting "setting_OptFileCust" first so the file page renders with its custom-path state.

The other part is purely layout. ShowMessageDialog calls and declarations, the frame-message handler, shadow helpers, the wireless camera test and the settings dialog are rewrapped to fit a narrower column limit, with no behaviour change. The long ShowMessageDialog call in the message-box test is wrapped the same way.